When several devices are restarted together with --wait, the waits for them share one discovery scan at a time, and a wait can miss its own device's short silence. The silence may fall in a scan started for another device's wait, and that wait never sees it. It then keeps waiting for a silence that is already over, up to half a minute or the whole wait budget. With --wait-seconds 30 it can end in "the device did not answer again" even though the device came back. Each wait should notice its device going quiet and coming back, whoever's scan saw it.

Today `WaitForDevice` asks `answering()` for one device list. In a run on several devices that list comes from `shared_->scan`, which scans only when no scan has begun since the caller asked, and otherwise hands back the latest list. With `Return::AfterRestart`, a wait loops until a scan in which its device does not answer, bounded by `gone_by` (the earlier of `end` and thirty seconds from now). A device that restarts quickly may be silent only during a scan that another wait set off. The waiting caller then gets a later list in which the device is back. It goes on looking for silence until `gone_by`, and when `gone_by` equals `end` it never reaches the answer loop and fails.

I want each wait to see every scan made since its last look, not just the newest one. The shared scan takes a `since` time and returns all lists that began at or after it. It keeps a small history, a deque capped at 16, and scans afresh only when nothing qualifies. I could instead make each wait scan on its own, but the scan uses one port, so the scans must stay serialized and shared. On the wait's side, I record `since` as the moment just before calling, so that scans begun while it waits on the mutex still count. The silence loop stops as soon as any returned list lacks the device. The answer loop takes the address from the first list that has it. The lone-device path wraps its single `scan::Discover` result in a vector and ignores `since`. The `Shared::scan` signature and its comment change to match, and `SeveralRun::Go` has to build the history.

A test should restart two devices with a short restart time, wait with --wait-seconds 30, and expect status 0 with "2 devices: 2 done". It should also check that each device's last command was the reboot.